When I add a folder of tape images to a compilation, or turn sorting on, the files come out in plain text order. That puts "part10.tap" before "part2.tap". Numbered tapes should sort the way a person would read them, with pauses still at the top. Otherwise multi-part tapes join in the wrong order.

Today AddTapDirectory sorts the file names with a bare std::sort, and PathBefore compares rows with a.path < b.path. Pauses come first only by accident: the "**" text sorts before "/". Both are plain byte comparisons, so digit runs compare one character at a time and "10" lands before "2". I'll switch both to NaturalLess from join/natural_order.h. Since a natural comparison no longer guarantees where "**" falls, I'll test IsPause explicitly in PathBefore instead of relying on byte order.

I'll also update the header comments for AddTapDirectory and SetSorted to say natural order. Tests should pin down that "a2.tap" sorts before "a10.tap", both in a directory scan and with sorting on. They should also check that pauses still sort ahead of every path. Names with equal numbers but different padding probably deserve a case too, depending on how NaturalLess breaks ties.